Reading metadata from a file on disk currently memory-maps the whole file, and the Canon CRW walk works directly on that whole byte array. Importing should instead read only the parts the walk actually needs, a bounded amount. A file that is cut short while it is read should give whatever could be read, and the fields it could not supply should keep their defaults. While this is being done, compact-camera CRW lens ranges need fixing: they are stored in fractions of a millimetre and currently appear as raw counts. They should read in millimetres.

The CRW code takes a QByteArrayView of the whole file. walkCrwHeap, applyCrwHeapRecord, applyCrwInlineRecord, applyCrwShotInfo and applyCrwCameraSettings all slice or index it freely. WordReader carries the full view plus a value offset and a size, and reads each word with get2Bytes at value + 2n. The make/model record slices data.sliced(value, size) directly, after only spend(size) has been checked. All of this assumes every byte is already in memory. That fits a memory-mapped file but not a source that fetches ranges on demand and may come up short.

The parser is moving to a ByteSource that parseFileForExifInfo can back with partial reads. The TIFF side already has get2Bytes, get4Bytes, getString and getNumber overloads taking a ByteSource &, built on bytes(position, n), which gives null when the range cannot be had. The CRW functions therefore switch to ByteSource & throughout. convertCRWTagsToDictionary keeps its QByteArrayView signature for callers and wraps the view in a local ByteSource before starting the heap walk.

For the word arrays I don't want to carry the source, offset and size into WordReader and go through the source for every word. It is simpler to ask the source once for a contiguous view of the record and let WordReader hold just that view and the byte order. has(n) then checks against the view's real length, so a record the file cannot fully supply still yields the words it does have. One catch: a hostile record can declare a huge size, and asking for all of it would make the source read that much. The records handled as word arrays (0x1038, shot info, camera settings) use nothing past roughly the 28th word, so I clamp the request to a fixed 64 bytes with std::min. That keeps each read bounded regardless of the declared size. The 0x1038 image-size case and both settings functions get the same treatment.

The make/model string is different, because it needs all of its bytes. I take data.view(value, size) and give up if the view comes back shorter than size, which is probably how the source signals a range it could not read. spend(size) still runs first, so the work budget still limits the size. CameraMake and CameraModel are then simply not inserted, and they keep the "n/a" preset.

On the lens range: when units is 1 the values are already millimetres. When units is greater than 1 they are fractions of a millimetre (32 per mm on a PowerShot, the same scale the focal length uses). So I divide each end by units, format it with one decimal, and append " mm". A non-positive or zero units value with positive focal lengths falls through to the old unitless "%1 - %2" form, so a zero divisor is never reached. m_crwFocalUnits is still recorded as before.

The test should pin down both behaviours. A string whose offset and count run past the end of the data keeps "n/a", and the same string inside the file reads through. A compact-camera settings record with units 32 should give a Lens in millimetres with one decimal, and a units value of 1 should keep whole numbers. I'd also like a case where a word-array record declares more bytes than exist, to check that has() cuts off cleanly. The file-backed path's bounded reading still needs a look in the file-access and ByteSource code itself.